The switch in the picture-detection test takes three lines per case for one trivial call and a break. This is inconsistent with the compact one-line-per-case style being settled on across the test sources. It should read as a short table so that what each kind means is visible at a glance.

In FindsNothingInDataWithoutPictures, a loop runs over four kinds of synthetic data. Each kind is chosen by a switch: code, random, text, or a 0xFF fill, each 65536 bytes. The data is then checked by DetectPictures. Every case label, call and break sits on its own line, which stretches a four-way choice over a dozen lines. The same pattern appears in the generator helpers such as AppendCode and MakeDump. Those should get the same treatment so the style is uniform, probably through the formatter's setting for short case labels rather than by hand. That would also account for realigned trailing comments in other tests.

This is layout only. The case order, the arguments, the default going to AppendFill with 0xFF, and the break after each call all stay exactly as they are. So the test's behaviour and its "kind" failure message do not change, and there is nothing new for a test to pin down. Rebuilding and running the suite is enough to confirm that nothing moved.